The vault code carries several private copies of the same helpers. Blank-trimming of years and search text is written out three times, and reading a file's size and modification time twice, in the scanner and the loudness pass. Keep one shared definition of each so their behaviour cannot drift apart.

Today the scanner has its own `stampOf` and the loudness pass has `stampNow`. Both stat a path, reject anything that is not a regular file, and combine `st_mtim` seconds and nanoseconds into one count. They differ only in how they cast. Trimming is copied the same way. The search code has a `trimmedBlanks` returning a view, the SQLite store has `trimmed`, and the Postgres store has another `trimmedBlanks` returning a `std::string`. All three strip space, tab, CR and LF. If one copy changes, years stored through one backend could stop matching searches through another.

I'm moving both helpers into the text_words unit and exposing them from its header. That header then needs `<optional>` and `store.hpp` for `FileStamp`. I'm making `trimmedBlanks` return a `string_view` rather than a string, so no call allocates unless it needs to. That means callers which bind or assign an owned string now wrap the result in `std::string`. The shared stamp function has to keep rejecting non-regular files, because the loudness pass compares stamps to decide whether to store a measurement. A test should check that all-blank and empty input trims to empty, and that interior blanks survive. It should also check that a directory or a missing file gives no stamp.